Reading a function body spends time copying element names that are already known. For a probe of the usual shape, the scanner copies "<probe" into its current-element string on every line, although the name is fixed. Probe-heavy input is the hot path. That copy should go, and so should other small stalls in storing probe attribute values. Element names and attributes must still read the same as before.

Today each element path in ElementScanner assigns the tag into current_, a std::string that has to be a copy because the line buffer is reused. That includes the usual-probe path in probeElement, which assigns element::kProbe right before setting probeSplit_ and usualProbe_. For a usual probe, usualProbe_ already says the element is "<probe", so the copy is wasted work. I will drop that assignment and make currentElement() return element::kProbe whenever usualProbe_ is set, and current_ otherwise. It then returns std::string_view, and contains() searches that view. The risk is a stale flag: if usualProbe_ stayed true after a later textElement, wholeLine or attributeElement, the element would wrongly read as "<probe". So every remaining assignment goes through a small setCurrent helper that assigns and clears usualProbe_. That is better than clearing the flag by hand at each call site, where one could be missed. Callers that keep the name must now copy the view, and the scanner test needs that. The header has to include element_table for kProbe. In ProbeAttributes I split the stored views into separate pointer and size arrays, read back as one view, because stores written as two halves and then loaded whole stall the processor.

A test should check that after a usual probe, currentElement() is "<probe", and that after a usual probe followed by any other kind of element, the name is that element's, not "<probe". Attributes should also match what the general read produces.